Keyboard users cannot see where their keys will go. When a window or dialog opens, Qt draws no focus frame on the focused control until Tab has been pressed, so the profile chooser's combo box or a dialog's buttons look the same focused or not. In the grids, such as the salary list, the row that keys act on shows nothing once it is not selected. The focused control should show a frame from the moment each window opens. A grid with the focus should frame its current row across all its visible columns.

Qt's style draws a control's focus rectangle only while the window carries Qt::WA_KeyboardFocusChange, and Qt clears that flag each time the window is shown until Tab is pressed. Our dialogs all pass through SetDialogBorder, and the main window is built in TFrmMain's constructor. That gives me two natural places to hook in: a small helper, ShowFocusFrames, which installs an event filter that sets the attribute on every Show event. SetDialogBorder calls it, and TFrmMain calls it right after setting the menu bar. A one-off setAttribute would not be enough, because the flag is reset on each show, so the filter has to fire every time.

Grids are a different matter. TGridDelegate paints the cells itself, so no style focus rectangle appears around the current row, and a current but unselected row looks like any other row. I plan to draw a dotted frame in the text colour when the view has focus and the cell is in the current row. The frame sits inside the grid lines and is drawn cell by cell: top and bottom edges on every cell, a left edge only on the first visible column and a right edge only on the last. Visual index and hidden-section count come from the horizontal header, so moved columns still close the frame properly. A non-table view counts as one column.

The test should check that focus changes what is painted. It opens the salary form, clears the grid's selection and grabs the viewport. Then it moves focus to EdtMessages and expects a different image. For a dialog, it opens TFrmProfile and checks that CmbProfile starts focused without any Tab. Moving focus to BtnCancel should then change both the combo box's image and the button's image.